Session, the rights table and the rights lookup sit in the app layer today. Windows from other subsystems need the session, the options and the progress strip without depending on the app code or on the main window. The wanted outcome is for these shared pieces to live in a common platform layer. The administrator functions, login and the tests should keep working unchanged against them.

This file's SaveUserRights takes a RightsTable and reads each SectionRights by section index, 1 to 8. ChangeAdministratorPassword takes a Session. All of these resolve unqualified because the file lives in quilla::app, where Session, RightsTable and SectionRights have been declared until now. Once those types move to quilla::platform, the unqualified names stop resolving. I prefer qualifying them with platform:: in this file and its header over adding using-declarations to app. That keeps it plain which layer owns them, and it matches what I do in login and the workstation setup. Behaviour does not change: the missing rows are still inserted first, and then SV, Dlt, Rpt and Edt are written in section order.

The header's includes have to point at platform/rights.h and platform/session.h. Login's local heading helper probably belongs next to Session as LoadBusinessHeading, since other windows may want the heading too. The existing tests only need their type names and UserRights requalified. They should still check that a full-rights user gets every flag, that a user with no rows gets none, and that partial rows fill the first sections in section order. I still need to grep for any other unqualified Session or RightsTable uses left in app.